Initialising a player currently demands a full deck. Some setups have no deck at all, and the only way to start such a player is to build an empty deck just to pass it in. A player should be startable with no deck: its piles are empty and its ruler is a bare unit, still placed by side (row 1, column 9 for side 0, column 0 otherwise). Re-initialising a player that held a deck before must not leave old cards behind. Separately, adding a servant by id should refuse a record that is not really a servant.

Today `CPlayer::Init` takes a `const CDeck&`. It copies the cards with `CopyCards(deck)`, resets the counters, and builds `rulerUnit` from `deck.GetRuler()` when that is non-null. The ruler can already be absent, and the code copes with that. What it cannot express is the absence of the whole deck. So the problem is in the signature, not in the logic after it.

I am changing the parameter to `const CDeck*`, where null means "no deck". I also considered two other shapes: a second `Init(side)` overload, or keeping the reference and having callers pass a static empty deck. The overload would duplicate the whole reset sequence, or need a third helper. The static empty deck would keep the awkwardness I want to remove. A nullable pointer fits the ruler check, which is already nullable, and keeps one body. I will state the null case in a header comment so callers know what they get.

Inside, a non-null deck still goes through `CopyCards(*deck)`. The null branch has to clear `mainList`, `subList` and `ruler` explicitly. If it only skipped the copy, a player re-initialised without a deck would keep its previous piles. After that, I read the ruler from the player's own `CDeck::GetRuler()` rather than from the argument. `CPlayer` is itself a `CDeck`, and after either branch its own state is the source of truth. Both paths then feed `rulerUnit` the same way. The side, position and `mana = rulerUnit.GetCost()` steps after that stay as they are.

I am also tightening `AddServantById`. A record that `ServantById` returns is only used if `IsServant()` agrees. This matches the existing test, which shows that a castle record claiming to be a servant is neither placed nor summoned. Whether `IsServant` checks exactly the `kind` field that test manipulates still needs a look.

The player tests have to follow the new signature. Most of them pass a temporary from `cards.Deck(servants, castles)` straight into `Init`, and a pointer to a temporary cannot be taken. So the fixture gets a `CDeck deck` member and a small `Init(servants, castles, side)` helper that fills it and passes its address. Each of those call sites becomes a one-line helper call, and the deck lives as long as the test. `InitPlacesTheRulerBySide` already reuses one deck across two `Init` calls. It assigns to the member and passes `&deck` both times. Its existing expectations should still hold: after re-init with side 1 the ruler sits at column 0, `landSize` stays 6, and mana reads 7.

A test worth adding pins down `Init(nullptr, side)`. It should check that the pile size and hand size are zero, that `DrawCard()` returns null, and that the ruler still lands at row 1 with the column chosen by side. A second `Init` with null after one with a real deck should also leave empty piles, since that is the case the explicit clearing exists for. A separate test should cover `AddServantById` rejecting a non-servant record.